The kind-to-kind pair routine clips both rectangles from (0, 0) with the requested ratio kept, copies one-to-one when the clipped sizes agree, and otherwise always stretches by nearest neighbour. The filtering blits need exactly the same clipping and the same one-to-one case, but a filtered scale when the sizes differ. Today they would have to copy the clipping logic, and the copies could drift apart at the edges. I want one shared pair shape that copy and filter families both use, so they clip identically, while the copy families behave exactly as they do now.

DimgCopyPair starts both rectangles at (0, 0) and calls DimgClipScaled with the destination and source image sizes, which keeps the requested scale ratio. After more handling it returns early if any clipped width or height is 0. When the clipped sizes match, the path copies one-to-one. Otherwise it calls DimgStretchRect<Path> with the top-left addresses from DimgRectStart, the clipped sizes and the constant. The spare byte is dropped. The only part tied to nearest neighbour is that final call. The clipping, the one-to-one case and the address arithmetic all apply to a filtering blit too.

So I will split the routine. A new template, DimgScaledPair<Path, Unequal>, keeps the signature except that a callable takes the place of the spare byte. It does all the clipping and the early exits, and passes the unequal case to that callable. The callable gets the arguments DimgStretchRect already takes: destination start, destination image, clipped destination size, source start, source image, clipped source size, and constant. DimgCopyPair then just forwards to it with &DimgStretchRect<Path>. Its own signature stays the same, so every family that uses it as a pair routine is unaffected. I take the callable by forwarding reference rather than as a function pointer, so a filter can pass a lambda that carries its own state, such as filter weights or a scratch buffer, and the compiler can still inline the common case. A runtime switch on a "filtered" flag inside DimgCopyPair would also work, but it would pull filter knowledge into the copy path. Duplicating the clip for the resample code is the drift I want to avoid.

One edge case needs writing down. When the source width or height is 0, DimgClipScaled leaves the scaled clip alone, so the destination size can still be larger than its image. This is harmless only because the early return catches the zero source dimension before any address is formed or any pixel written. I will state this in the comment on the new template, so that a future filter callable does not assume the destination size is always within bounds. The callable is only ever reached with all four clipped sizes non-zero.

The filtering blits that move onto this shape, probably the DimgResample dispatchers, still need a look. Each must pass a callable with the argument order given above, and must use kDstBytes and kSrcBytes from a path that matches the image kinds, because DimgRectStart relies on them. The new benchmark exercises these dispatchers through the same eight-argument signature, so they need to keep it.

Tests should pin down that copy-family output does not change for equal sizes, upscales, downscales and rectangles larger than the image. They should also check that a filtered pair clips to exactly the same destination region as the copy pair for the same inputs, and that a zero source width or height writes nothing, even when the requested destination is larger than its image.